On a geodetic tab, Generate can only list every standard sheet inside the rectangle set by the four corners. Users working on a county or other irregular region get sheets far outside it, such as those in a notch of an L-shaped boundary. They want to load a polygon file (for example GeoJSON or a shapefile) for each geodetic tab. Generate should then list only the sheets whose frames overlap that area. The corners should fill in from the area's bounds, a line should name the loaded file, and the area should be clearable.

Today the tab holds the datum, the corners, scale, zone, meridian and offsets, and Generate passes only the corner rectangle to CreateMapUnionsOfStandard. The tab has no state for a region, so nothing can narrow the list. I am giving GeodeticTab an optional AreaOfInterest that holds the file name, the GeoMultiPolygon in the tab's datum and the polygon count. An optional is clearer than an empty-polygons sentinel, because "no area" must fall back to the plain rectangle. While an area is set, Generate calls CreateMapUnionsInArea and then trims the result to sheets that meet the corners. The corners still limit the request, so the user can narrow it further.

Three controls join the tab: ImportArea, ClearArea and AreaLabel. I add them through a separate AreaControls() rather than growing the 20-entry Controls(). They register after every other control of the window, so the existing control order stays fixed. ClearArea starts disabled. Import changes nothing unless the whole file reads. It snaps the corners to the area's sheet range and shows any datum notice (WGS 84 on a legacy datum) in a message box and the status line. Tests should pin down the label text, the snapped corners, that the list equals the in-area sheets and is shorter than the whole rectangle's, and that the list view's geometry does not move.